Saving the ddrescue-style map after a disk clone writes the file directly at the chosen path. If that write stops partway, through a full disk, an I/O error or the program being killed, the user can be left with a truncated or mixed map, or with none at all. That breaks resuming the rescue in other tools. The map should be replaced as a whole: either the complete new contents end up at the path, or the old file stays untouched. A path that names a folder, device or symlink should be refused. When saving fails, the failure should come back with a concrete error code.

WriteDdrescueMap builds the map text with DdrescueMap and hands it to WriteWhole, which returns only a bool. It probably opens the target and writes over it in place, so any failure midway leaves a damaged file. The fix is the usual pattern: write to a temporary file, fsync it, then rename it over the target. I'm adding a platform-level ReplaceFileWhole(path, data, bytes, error) that reports errno through the out-parameter. I'm not putting this on OutputFolder. The map path is a free path chosen by the user, not a component under the output folder, and a plain rename is the right tool here because overwriting is the intent. The RenameFile added there uses RENAME_NOREPLACE for the opposite purpose.

The temporary name has to sit in the same folder as the target so rename(2) stays on one file system. I build it from the part of the path up to and including the last slash, plus ".salvor-", the pid and a static atomic counter, ending in ".part", so concurrent calls don't collide. I open it with O_CREAT|O_EXCL|O_NOFOLLOW so a leftover or planted entry makes the call fail rather than being reused. Before anything else I reject an empty path or one ending in '/' with EINVAL. I lstat the target and return EEXIST if something exists there that isn't a regular file, so symlinks, devices and folders are never replaced. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Errors from fsync and close count as failures. On any failure I unlink the temporary file. The new file is created 0644, so an existing map's mode is not carried over.

Besides the declaration in the platform header, WriteDdrescueMap switches to this call. For now it drops the error code and returns the bool. Tests should cover a fresh write, replacing an existing map with full contents, EINVAL for a trailing slash, and EEXIST when the target is a folder or symlink. They should also check that no ".salvor-*.part" file is left behind after either success or failure.